State and settings documents from outside are handled unevenly. Tag names that differ only in case trip the framework's debug assertions, and the settings check treats scale and note entries inconsistently. Preset names and paths of any length are accepted. The settings file is checked, then read again by name, so the scale is kept as whatever text surrounded the number. Saving rewrites the whole file and drops what other running instances wrote meanwhile. Restored parameter values can come back slightly different from the stored ones. I want one consistent reading of these documents that keeps values exactly.

Today `createParameterState` checks its root with `xml.hasTagName` and walks parameter entries with `getChildWithTagNameIterator`. Both compare ignoring case, but they assert that the case matches, and these documents come from outside. A host state or preset written as "Param" instead of "PARAM" is read correctly but fires an assertion in debug builds. I'll add a small `hasTag` helper that uses `equalsIgnoreCase` directly. The parameter loop becomes a plain `getChildIterator` that skips children whose tag doesn't match. Matching stays case-insensitive, as before, only without the assertion.

`isUsableSettings` only answers yes or no, and the processor then reads the document a second time with `getChildByName`. It keeps the scale's raw attribute text and turns a note into a number with `getIntValue`. The check and the read can disagree. Scale is matched with `hasTagName`, but notes are matched by a case-sensitive lookup in `noteNames()`. Duplicates are tracked in a set of tag strings, so "Scale" and "scale" count as two different entries. I'll replace the check with `readSettings`, which returns an optional `Settings`: an optional scale and an optional note per voice, each holding the number that was parsed. Duplicates are tracked per slot with a bool array and `std::exchange`. Because matching ignores case, two spellings of the same entry now make the document ambiguous and it is refused. `createSettingsXml` writes a `Settings` back out. `loadSettings` stores the parsed double rather than the text, and the writer can read the file as it is now and replace only its own entries. That way another instance's saved notes survive a scale save. The `<set>` include can go, and `<utility>` comes in for `std::exchange`.

Preset name and path are copied into the tree without any length check. I'll bound them in bytes: the name by `NAME_MAX`, the path by `PATH_MAX - 1`. Longer text makes `createParameterState` return an empty tree. The same path bound goes into `isPresetPath` together with `isAbsolutePath`, so every caller shares one definition. With these bounds, a state written back out stays far below `UntrustedXml::maximumSize`, even if every character is a quote that expands to "&quot;".

For restoring parameters, the framework writes what it made of each value back into the tree it is given, so a stored value can come back changed. Instead of calling `valueTreeState.replaceState` directly, the processor will call a wrapper. The wrapper first collects each known parameter's value from the new tree, then calls the framework. Afterwards, wherever `convertTo0to1` of the stored value equals the parameter's current normalised value, it puts the exact value back. The raw value is stored first, so the tree's change listener finds it already in place, and then `setParameterValue` updates the tree. When the normalised forms differ, for example because the value was snapped or out of range, I leave the framework's result alone, since that is a real change rather than lost precision.

The edge cases I need to handle are an entry repeated with different case, a scale of zero or below, a fractional or named note, a settings file missing some entries (their optionals stay empty and are not written), and a name exactly at the byte limit versus one byte over. Byte length matters here, not character count, because names can contain multibyte UTF-8.

Tests should show that mixed-case tags load without assertions and that a renamed duplicate entry is refused. The name and path limits should be checked at the boundary. A settings save from one instance should keep another instance's entries. Restored parameter values should come back identical to the stored text. The surrounding reader work also wants tests for the element and attribute caps and for the time taken to read a document filled with character references.